The exact engine currently knows about strategy lists: it works out and caches list holds and list returns itself. It should only evaluate holds that it is given. The pay-analysis test must still check that table figures, for both perfect and list play, agree with the exact returns.

The test FiguresAgreeWithTheEngine runs AnalyseTable on each built-in table and compares its perfect and list figures with exact::ComputeReturn. That function plays the strategy list inside the exact layer, through the list-hold cache. I am moving list play out of exact. Its engine will expose ClassHolds, which takes a per-deal hold callback, and the list return will come from a generate-level helper built on ListHold. So exact::ComputeReturn is no longer the right reference for list figures. The test should include generate/list_return.h and call ListReturn with the same game, choice, coins and two threads.

The analysis side changes with this. ListInForce now builds and caches its ClassPlay from ClassHolds and ListHold, and the mixed-class bookkeeping goes away, since each class gets exactly one HoldMask. That is a real assumption: it probably holds only if ListHold is suit-symmetric within a class, so a list that held deals apart would silently diverge. This test is what pins that down. Both sides now use the same ListHold, so agreement for every game, each under the one list that game % 2 picks, confirms the per-class hold matches the reference return. The strategy table UI and the benchmark switch over too.